Listing a large folder with the file-listing tool returns everything at once, so assistants cut the result and users lose files. It should return files a page at a time, and allow filtering by a case-insensitive name fragment. Callers that pass only a directory should keep working.

The tool definition in buildDefs takes only a required "directory" and an optional "type" filter (image, video, audio, document, or all). A folder with many files comes back as one block, and an assistant may cut it short, so later files never reach the user. I want paging the caller controls. That means an offset and a limit, with the offset taken from a next_offset value in the previous result. I also want a name_contains filter that ignores case, because it lets the caller jump straight to files like plan_01 without paging through everything. All three stay optional and "directory" stays the only required field, so an old call simply gets the first page.

The schema only describes the feature. The handler still needs a look: it has to read these arguments, default offset to 0 and limit to 200, hold limit to 1 through 1000, apply the name and type filters before slicing, and emit next_offset when more files remain. Tests should pin the defaults, the limit bounds, the case-insensitive match, the last page having no next_offset, and an offset past the end.